Three GUI test files each carry their own copy of the helper that makes a test window take the display's focus before menus or keys are driven. The copies differ only in comments and risk drifting apart. The focus-taking should live in one place in the shared test support, and every test that needs it should use that.

In the menus test, a file-local windowHasFocus runs the message loop for up to 5000 ms. On each turn it asks the peer to grabFocus whenever the peer exists but is not focused, and it stops once the peer reports focus. The page-keys test and the unit-switch test each hold a near-identical copy. I'll move one inline version into the test namespace, next to WindowPointer in the shared header. I'm keeping the comment that explains why it's needed: a menu of the bar closes at once while none of the program's windows has focus, and every test process on the display shares that one focus. The callers then switch to test::windowHasFocus. The behaviour stays the same, including the 5000 ms limit.

I'm not turning this into a WindowPointer method, because some callers grab focus without a pointer. In the unit-switch file I also want to look at where the call sits. The key press should follow the focus check closely, before the message loop turns again. The per-round checks in the fast-switching loop probably aren't needed there. The existing menu test is the coverage: it asserts focus before each menu-bar click, then waits for a menu to open.